Some of the test code does not follow the project's formatting style. In the range-deletion test fixture, the `if`/`else if` chain that turns each token into a table, a row or text sits on one line per branch. One entry in the test case table is wrapped in a way the formatter would not produce. Other test files have the same drift. I want these tests to look the way the formatter lays them out, so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The helper that builds paragraphs from the token notation branches on `body`. "#T" marks a paragraph as voIsTable, "#R" marks it as voIsTableRow, and anything other than "~" is inserted as text with InsertQuickly. Each branch currently shares a line with its condition. The project's style, as the formatter applies it, puts each braceless statement on its own indented line. In the TrimsRemovesAndJoinsWhereTheTableShapeAllows cases, the "out of a nested table" entry is broken after the expected string, which leaves `false` alone on its own line. The formatter would instead break after the input string, so the expected string and `false` share the next line.

This is layout only. I keep the conditions, their order and the "~" placeholder rule untouched, and I don't add braces, since that would go beyond what the formatter does on its own. The related load tests get the same treatment. In the failing-reader check, the two-line `if`/`else` around EXPECT_THROW and EXPECT_FALSE is split so each branch has its own line. The long expected-output string in the named-table save test is rewrapped so its two literal pieces start on the line after `EXPECT_EQ(out,`. One case entry is rewrapped so "x y" moves up onto the line before the raw string.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged. Running the formatter over these files afterwards should leave them as they are. I'll check that the string pieces still join into exactly the same text.